The config applier tells whether the pedals rebooted after a structure write by comparing device instance strings. That misreads an unplug or a failed transfer as a reboot, or misses a real one. Applying a config needs a dependable, counted record of each time the pedals leave.

Today the connection holds a raw device_ pointer. HidCtlDeviceChange simply clears it and offers the devices again, so nobody records that the pedals went away. The applier's CurrentInstance and WaitForReturn compare PnP instance strings to guess at a reboot, and that cannot tell apart a drop-out during the wait, a reboot, and a transfer that failed because the device vanished. I want a monotonic count of departures on TPedalConnection, exposed through Departures() and mirrored into TConnectionState so the channel can see it too. Counting is better than a flag, because the applier can sample the count before the reboot command and compare afterwards.

A departure must be counted once, whether it is seen through device_->IsGone() on a failed transfer or through the device-change callback. So a deviceDeparted_ latch guards the counting in NoteDeparture, and it resets when the device is dropped or a new one is enumerated. Departures() is const but has to update the count lazily, which makes those two members mutable. Tests should pin down that a gone device, followed by a device change, counts exactly one departure, and that a fresh device can be counted again.